The office bench and its sibling tests and benches include project headers by bare file name. That only compiles because the build puts many source directories on the include path. Includes should instead say which part of the tree each header lives in. Then a reader can tell where it comes from, and same-named headers cannot collide.

Today the office bench pulls in bench_timing.h, office_bridge_server.h, u_exporters.h, u_program_paths.h, u_temp_files.h and vcs_diff_frame.h by bare name. It relies on the build adding bench, automation, engine and viewer to the search path. The other tests and benches do the same. One of them even mixes in a relative "../viewer/view_test_support.h", which shows how fragile this is. I am rooting every project include at the source tree: bench/, automation/, engine/, viewer/, and likewise pdf/, session/, imaging/, app/gui/, tests/ and so on elsewhere. This is better than keeping the flat names and trimming the search list, because it makes each include self-describing regardless of build settings.

The include lines are the only thing that changes in this bench. The Qt includes stay untouched. The build probably still needs a look, to make sure the source root is on the include path for these targets and that the per-directory paths can later be dropped. There is no behaviour to test. The check is that the bench and all touched tests still compile and link, and ideally compile with only the root on the path.